The simulator's journal keeps every recorded call in memory for as long as the world lives, so a long run with many calls grows memory without bound. Memory should hold only a settable number of the newest calls, while the journal file still receives every call.

Right now Journal::append adds every entry to m_entries and then writes a line to m_file when the file is open. Nothing ever trims the in-memory list, and a test that makes twenty thousand calls keeps all of them. I want a bound, m_memoryLimit, that the world sets through a keepInMemory(calls) call. Negative values clamp to zero. Lowering the bound drops the oldest entries at once. The container becomes something I can pop from the front cheaply, probably a deque, and entries() copies it into a QList so callers get the same type as before. The file write stays where it is and does not depend on the bound, so the file still gets every call while it is open.

With a limit of zero, append should skip memory entirely instead of pushing and popping. A test should check that memory ends up with min(kept, calls) entries, the newest ones in order, that the file still has one line per call, and that shrinking the bound to 1 leaves only the last entry.